The datafile tool paints the screens that carry words (the cast and select backgrounds, the F1 panel, the menu picture) in English only, so a player who runs the game in another language still sees English painted into those screens. The tool should be able to paint just those pictures again in a chosen language, from that language's translation catalogue, so the game can show them over the English ones. A translation too wide for its spot on a picture should fail the build and name the text, so translators learn of it then rather than from players.

Today main accepts three forms: a lone OUTDIR, --settle FILE.dat and --window-icon FILE.cpp. With OUTDIR it walks the manifest table, checks that the entries are in order, builds each object's source file into argv[1], writes its line to manifest.txt, and then writes the desktop icons. The screens' texts go through N_(), which is just the English string, so nothing can put them in another language. The shared header is moving to real translation lookups with tr(), plus a picture_language setting, and the game gains load_language_pictures, which reads data/pz-CODE.dat and replaces the worded bitmaps by name. What is missing is the tool mode that produces that file's contents.

I add a fourth form that takes a language, a catalogue .mo and an output directory. It sets picture_language, loads the catalogue with load_catalogue, prints any fault text it returns, and stops with status 1 only when loading fails. I read the output directory from argv[argc - 1] so the one loop serves both the plain and the new form. I considered a separate function for painting a language, but the per-entry work is the same: the make functions already paint through tr(), so the only change is to skip entries that have no words. A small WORDED_PICTURES list, holding 1, 2, 13 and 28, and a worded() test do that. The pictures keep their English file names, and the manifest lists only them, so packing that directory gives a datafile whose objects the game can find by the English names. The order check runs before the skip, so a badly ordered table is still caught in this mode.

The list of four numbers has to agree with the list of DAT_ constants that load_language_pictures uses in the game. I think they match, but that needs a look, because if they drift apart a picture is painted in one place and never laid over in the other. After the loop, if any fit_text call set too_wide, the tool returns 1. It does this only once every picture has been painted, so one run reports every over-long translation. This applies to the English build as well, which now also fails if an English text overflows. report_tightest_text then prints the text that came closest to filling its place. The language form returns at that point, before the icons, which belong to the English build only.

The icon loop still builds its paths from argv[1]. In the plain form argv[1] is the same as out, and the language form has already returned, so that is correct as long as the early return stays where it is. The usage message has to name the new form. The build rules that run the tool for each po file and pack pz-CODE.dat are elsewhere and also need updating.

The shipped-datafile test should load pz.dat, lay pz-de.dat over it, and check that the menu picture and the F1 panel differ from the English versions while the backdrop, which has no words, does not. A cut or damaged language file belongs in the e2e bad-datafile cases.